The contact-loading benchmark's largest case offers 100,000 contacts, but the store holds at most kMaxContacts (65,534). That one number mixes two different costs: filling the list, and the parser handling texts for contacts the store then turns away. So we cannot tell whether a full list loads fast, or what the overflow costs on its own. The full-list load and the overflow should be measured separately. Each should report a per-contact rate, so that cases of different sizes can be compared. The existing smaller loads should keep working as before.

Today BM_LoadContacts builds the texts start-up sees, for contacts 0 to n-1. First comes the USERS reply listing every handle. Then it sends the ONLINESTATUS replies for every contact, then the DISPLAYNAME replies, then the FULLNAME replies. Handles are scrambled as "u" plus (i * 7919) % 100003, so that names do not arrive in key order. Each iteration resets the client and parses everything. The arguments are 100, 1000, 10000 and 100000. A comment already admits that the list holds at most kMaxContacts, so the largest load both fills the list and overflows it. That run's time is the sum of a full load and a tail of rejected contacts. Nothing lets me separate the two, and the only counter is the final contact count.

My plan is to pull the text building out into a function that produces the texts for a range from..to-1. A small parse helper will feed those texts to SkypeParse. BM_LoadContacts then becomes ContactsFrom(0, n) plus a loop over that helper. Its top argument becomes exactly kMaxContacts, so the largest case is a true full list and nothing more. A second benchmark fills the list once, outside the timing loop, with contacts 0 to kMaxContacts-1. It then times only the texts for contacts kMaxContacts up to 100,000. Its argument is 100000 - kMaxContacts, so together the two cases still cover the 100,000 contacts that were offered before.

Making the builder take a range is better than adding a flag to the existing benchmark. The second benchmark needs the overflow texts to keep the same handle scheme and the same property order. It also needs them to be a separate batch, not a suffix of one big USERS reply. Generating by index keeps the handles stable: contact i gets the same handle whichever batch it lands in. The display-name text depends on the upper bound, and I switch it from n to `to`. For a range starting at 0 this is the same value as before, so the existing loads keep their texts.

There are edge cases to check. Handles need to stay distinct up to index 100,000. Since 100003 is the modulus and the multiplier looks prime, they probably do, but I should confirm. Otherwise overflow contacts could collide with stored ones and be updated rather than turned away. The overflow run also sends its own USERS reply naming only the extra handles. I still need to look at how the parser treats a second USERS reply on a full store. If it replaced or cleared the list, the timed loop would measure something other than rejection. Because the overflow loop runs repeatedly without a reset, the store's state must not drift between iterations. Reading the contacts counter after the loop shows whether it still holds kMaxContacts.

kMaxContacts has to be usable here as an int argument, which probably means it comes from a header the benchmark already includes. The file's top comment should be updated to mention the overflow texts. The old comment about the list's limit moves onto the load benchmark.

Both benchmarks get SetItemsProcessed, computed as iterations times the contact count, so the output gives a per-contact rate. That makes the small loads, the full list and the rejected tail directly comparable. Both also report the contacts counter. The load benchmark's counter should equal its argument, reaching kMaxContacts at the top. The overflow benchmark's counter should stay at kMaxContacts, which confirms that the extra contacts were turned away rather than stored.